The port options now carry a tooltip that names the device a download on each port goes to. The screen-capture tests have no picture of that tooltip as a user sees it when the mouse rests on a port. Add a capture of the real popup for a port mapped to a long USB adapter path, so its appearance can be reviewed.

This file holds the screenshot-style tests. They build a Form1Harness, drive it, and call saveScreen on the window. In the other test file, portToolTips already checks that each port option's toolTip() reads back as its device, escaped HTML included. That is a text comparison and says nothing about how the popup looks. I want a capture with "Com1" mapped to a long by-id path under /dev/serial, because long paths are the realistic case for USB adapters.

I won't call QToolTip::showText with the text myself, since that would bypass the button's own handling. Instead I send a QEvent::ToolTip help event at the centre of the radio button, which is what hovering produces. Then I wait with QTRY_VERIFY until QToolTip::isVisible() is true, and check that QToolTip::text() equals com1->toolTip(). That shows the popup is the button's own tooltip. A real popup needs an X display, so the test skips unless the platform is xcb.